The main window cannot handle file and folder names whose bytes are not valid text in the system encoding, such as Japanese names written in code page 932 on a UTF-8 system. A file like that is shown, but converting it fails, because the name sent to the run is not the one on disk. The second execute button (実行２) does nothing. A finished drawing does not appear in the file lists until the user moves away and back. Drives mounted after start-up never show up. Moving through the folder tree with the keys gets stuck on a folder that cannot be read. All of these should work.

Today Form1 keeps the current folder as a QString. It builds the tree from a QFileSystemModel rooted at the filesystem root, and fills a plain QComboBox with pickableRoots once, in the constructor. Every name that goes to the engine passes through encodedName, that is QFile::encodeName on whatever text the box holds. For names Qt can decode this is fine. For a folder or file whose bytes are not valid in the locale encoding, Qt has already turned those bytes into replacement characters. Encoding them again gives different bytes, so runConversion looks for a file that does not exist. The QString path is the root cause, so converting it more carefully at the edges will not fix it. The folder has to be carried as bytes from end to end.

So dir1Path_ becomes a QByteArray. setDir1Path takes bytes and makes them absolute with platform::absoluteFolder instead of QDir::cleanPath. folderNotReady in the drive-list code takes bytes too, and it decides by actually listing the folder. A permission error maps to PermissionDenied and anything else maps to PathNotFound, which keeps the two messages the user already gets. reportNotReady shows the folder through platform::displayName, so an undecodable path still gives a readable error. QFileSystemModel works only in QStrings, so I replace it with a small tree model of my own. That model hands back raw paths through pathOf and indexOf, and it exposes a path role so tests can still read the current item. QFileSystemModel also watched folders. To keep newly made folders visible, I connect the tree's expanded signal to a refresh on the model.

For file names, File1 already knows both the shown text and the system bytes. When the user clicks a file, I keep both. At run time the input box holds text the user may have edited. If it still equals the shown name, I send the stored bytes. Otherwise I send the typed text as UTF-8. The output box follows the same rule, compared against the shown name plus ".dxf". This keeps hand-typed names working, and a chosen CP932 name reaches the engine unchanged in both boxes. An empty stored name means nothing was chosen, so the typed text is used.

The two execute buttons should share one path. I move the body of cmdCul1_Click into a runButton that takes DrawingOptions. 実行１ passes Classic and 実行２ passes Declared, both with automatic input encoding, and cmdCul2 finally gets connected. After a successful run, both file lists are refreshed and file2 selects the output by its bytes, so 開く opens the drawing just made.

For drives, the combo becomes a box that calls pickableRoots each time its list opens. It must keep the current choice and must not fire currentIndexChanged, or Drive1_Change would move the tree. The constructor then reads the roots back from the box. Folder-change failures also need care. From the drive box I still snap the tree back to the shown folder. From a tree selection I leave the tree on the refused folder, so the next arrow key moves past it instead of bouncing back.

The tests should pin these points down. A CP932-named file written with raw open() should convert and give the same drawing as the engine does directly. 実行２ should produce the Declared drawing. The new output should be listed and selected. The drive box should pick up a new mount without changing its choice or emitting a change. folderNotReady should take byte paths. The tree test probably needs an explicit scrollTo now that the model is new.